When a name's raw bytes are ambiguous, the stored-name reader decides on its own whether to keep them for a second reading. Often it decides wrongly and drops them. A mailbox's text form and the store's code page then get judged from incomplete evidence, and names can be misread. The full stored bytes of every name should stay available so mailbox-level decisions have them.

Today DecodeStoredName decodes the bytes, records FormsAllowed through NoteNameForm, and keeps eightBitBytes only in some cases. The decoded form must be EightBit, or FormsAllowed must report Both. The kept bytes are cut at the first zero, and unless the reading is Both they are kept only when a byte at or above 0x80 appears. So a name read as UTF-16 whose bytes FormsAllowed does not report as Both carries no bytes. Its mailbox, whose other names might show it is 8-bit, cannot re-read it. The mailbox-form code then has to fall back on NameEvidence, which guesses from whether the decoded text has a character above U+00FF.

I will have the name keep its full bytes unconditionally and leave the judging to the consumers. Mailbox evidence becomes FormsAllowed on those bytes. EightBitName takes over the zero cut and the high-byte test, under the mailbox's tie form. NoteNameForm stays.

Since any name can now reach DecodeStoredText with its mailbox's form, Traditional Chinese UTF-16 text must stay recognisable. The Chinese set therefore needs Big5 as well. Tests should pin down:
- a Big5-only name such as 塞內加爾 read as UTF-16;
- a mixed store with a UTF-16 Japanese mailbox and an 8-bit Cyrillic mailbox, each read exactly.

I should still check how FormsAllowed handles empty bytes.